There is currently no way to write a new file atomically without risking replacing one that already exists. Saving to a fresh path, such as a new workbook, can silently overwrite a file that another process created there in the meantime. I want an atomic write that only ever creates the file. If the path already exists, it should fail with "create <path>: file exists" and leave the existing content untouched.

Today writeFileAtomic writes the bytes to a mkstemp-style temporary file named path + ".tmp-XXXXXX" beside the target, closes it, and renames it over path. rename replaces whatever is there. A caller that checks first and then writes therefore has a race: a file appearing between the check and the rename gets clobbered. The fix has to happen at the moment the file is put in place, not in a separate existence check. I will keep the temp-file step and, for the no-clobber case, use link(tmp, path) instead of rename. link fails with EEXIST if path exists, and otherwise publishes the complete contents in one step. O_EXCL on path itself would not do, because readers could see a partial file. The temp file is unlinked either way, and a link error is reported as osError("create", path, e). I will save errno before the unlink so the reported error is not overwritten.

I will pull the shared body into a writeThenPlace helper in an anonymous namespace with a noClobber flag. writeFileAtomic keeps its rename behaviour, and a new createFileAtomic is declared in the header. The test should pin down the following: a first create succeeds, a second create fails with exactly "create <path>: file exists", the content stays "first", and only one regular file remains, meaning no leftover temp file.